The demo is hard to use for comparisons and experiments. Even with a fixed frame step, two runs don't give the same frames, because the renderer still reads the wall clock for its seeds and timings. There is no way to set a renderer console variable from the command line. The timing line is always drawn into the frame. The console echo can't be cut down to warnings and errors. Frame counts and sizes are accepted loosely. I want repeatable runs with `--step`, `--set NAME=VALUE`, `--no-overlay` and `--quiet`, with strict argument checks. An unknown variable should fail with status 2.

Today the options carry mFrameStep, but it only feeds the `now` that RunFrames computes for the demo's animation. The host's clock keeps answering with real time. The session constructor defines vid_width, vid_height and the other host variables, and Open then loads the plug-in and opens the renderer with nothing in between. ParseSize only asks that both sides be at least 1. main reads the frame count with atoi, so a bad number never becomes a usage error. The renderer's generator is seeded from the host clock, and its timings read that clock too. So a fixed step gives fixed camera motion, but the frames can still differ from run to run.

I'll have the host clock follow the demo's timeline whenever a step is given, and leave it alone otherwise. The alternative the code suggests is to keep the step purely inside the demo, but that cannot reach the renderer's seed. The method is CDemoSession::ClockAt(seconds), which does nothing without a step. Timing matters: the renderer takes its seed when it starts. The constructor therefore fixes the clock at 0 right after creating the host, before any renderer exists. RunFrames then moves the clock to each frame's `now` before the frame is driven.

Console variables passed with `--set` go into a vector of name/value pairs. The right moment to apply them is inside Open. That is after the plug-in has built the renderer, so its variables are registered and its defaults are in place. It is also after the demo's own defines, and before mfOpen reads them. I could simply define any unknown name, but a typo would then pass without notice. Instead each name must be found in the variables. If one is missing, Open fails with a message naming it, and mbBadSetting tells the caller to exit with 2, the same status as other argument errors. I record that in mExitCode's comment.

The parsing helpers move here so main can use them and tests can reach them. ParseSize gets kDemoMaxSide (8192) as its upper bound. ParseCount takes a whole decimal number from 1 to a limit. ParseStep accepts a step above 0 and up to kDemoMaxStep. ParseSetting splits on '=', allowing an empty value but not an empty name. `--no-overlay` keeps the video drawing and drops only DrawFrameStatus. `--quiet` maps onto a console echo flag for warnings and errors only. LoadWorld switches to the console's Count and MessagesSince, so that console change needs a look alongside.

Tests should pin down several behaviours. Two runs with the same `--step` should give byte-identical frames. An unknown `--set` name should fail Open with mbBadSetting set and the name in the message. A known name should take effect before the open. At the edges: 8192 is accepted as a side and 8193 is not. Zero counts and trailing junk are rejected. A step of 0, a negative step, or one above 3600 is rejected. "=x" is refused and "a=" is accepted. With the overlay off, the frame should have no timing text.